When Kestro is started again while it is already running, the new start passes its files to the running instance. Today it packs them into one quoted command-line text, and the running instance splits that text back apart. A path containing quotes, or an unusual name, can therefore come out wrong. The files should arrive exactly as they were given.

When the hand-over fails, the message should say why. It should tell apart these cases: the program on the socket belongs to another user, a name is too long, or nobody answered. It should also list only the files that did not get through.

Right now a later start builds a single string with CommandLine::HandOverText, quoting each absolute path and joining them with spaces. SendToRunning returns a bool, and the running instance turns messageReceived's text back into files with SplitCommandLine. That split has its own quote rules, such as skipping the character after a closing quote. The round trip is lossy, and on failure the only message is a generic "did not answer" that lists every argument. I want the instance to carry a QStringList end to end. Then ProcessCommandLine and TakeHandOver take lists, and "_OPEN" becomes a single-element list that IsOpenRequest can recognise.

SendToRunning will return a HandOver result and report how many items were delivered, with a timeout. That lets a partial delivery trim the leftovers, and only those get named in the failure message. A HandOverFailure helper keeps the wording per case out of Start. BecameFirst means the first instance went away meanwhile, so this start carries on and processes the remaining files itself.

The probe test should pin down the exit codes 0, 1, 3 and 4. It should also check that lists arrive intact when they contain names with quotes and spaces.